The loader tests wrap every case in a fixture that creates a random scratch directory under the system temp folder and deletes it afterwards. Only one test, the one that puts an empty library file beside the executable, uses that directory. The other two load from fixed build directories and never touch it. I want each loader test to set up only what it uses, so the file reads plainly and two of the three tests do no filesystem work at all. The behaviour the tests check must stay exactly the same.

Today the LoaderTest fixture builds a directory named "orvelle-loader-" plus a random number in SetUp and removes it in TearDown. LoadsAllEntryPointsBesideTheExecutable only loads from FAKE_BASS_DIR. IncompleteLibraryIsNotKept only loads from INCOMPLETE_BASS_DIR. Both still pay for a scratch directory they never read. EmptyFileBesideTheExecutableFallsBackToTheSystemSearch is the only test that writes into `dir`, placing a zero-size kAudioLibraryFile there. The plain TEST style is already used further down for StreamControl, so a fixture that holds one member for one test is more ceremony than it earns.

I'll make the three tests plain TESTs under a Loader suite. The empty-file test will create its own directory, using the same temp path and random suffix, at its start and remove it with remove_all at its end, after it has unloaded both the fake and the library. Creating the directory inside the test keeps its setup next to the one place that uses it, and shows a reader that the other two tests do not depend on the filesystem. A local helper or RAII guard would be another option, but with a single user it would only rebuild the fixture under a new name.

One difference matters. TearDown runs even when a test aborts early, but a remove_all at the end of the body runs only if the body gets that far. I still need to check whether the empty-file test has fatal assertions before its cleanup. The suite name also changes from LoaderTest to Loader, so any test filters or scripts that name it need a look. No new checks are needed: the same expectations, about handles, entry points and which library was found, should pass as before.